When a collection is recorded into the history, the header row stores what was collected but leaves the "amount to collect" columns empty. This happens for both the six-column settlement and the simple one. Historical records should show the theoretical amount due and the amount due after debt changes. For the six-column case they should also show the operator's theoretical share, so past rows match what the panel displayed.

Right now incasso6 fills the testata with Riscosso, Acconto, RefillNoleggiatore, VarDebito and related fields, but never sets DaRiscuotereTeorica, DaRiscuotere or QuotaNolTeorica. incasso fills Riscosso, the two profits and TotDaDividere, and also leaves the due amounts blank. So the history can't show what the panel computed as due. I rebuild these values from totals already in hand and don't store extra state. Before the remainders, the theoretical amount is riscosso minus tot.varDebito plus tot.rimanenza. DaRiscuotere is that theoretical amount plus varDebito. The operator's theoretical share is the theoretical amount minus refill plus acconti.

The simple incasso has no debt or remainder adjustments, so both due columns equal riscosso. The formulas should mirror the panel's arithmetic exactly, and sign conventions for varDebito and rimanenza need a look. A test should feed known totals (non-zero varDebito, rimanenza, refill and acconti) and check that the three columns match the panel. It should also confirm the simple path writes riscosso into both due columns.